The project load and save calls report failure through an empty-or-message string and an out-parameter, so every caller has to declare a map, check the string and throw by hand. Loading and saving a project should instead give back either the values or a clear one-line refusal, so call sites stay short and cannot ignore the error.

In StartRenderHost I currently declare a host::ParamValues, call host::LoadProject with a pointer to it, test whether the returned string is empty, and throw host::Error with it if not. Saving does the same with SaveProject's string. The header now declares LoadProject as returning Result<ParamValues> and SaveProject as returning Result<>, with failures carried as a Refusal holding the one-line reason, so this caller no longer compiles as written. I use valueOrThrow() for the load, which lets values become const, and orThrow() for the save. That probably throws the same kind of error as before, but I still need to check error.h to confirm it raises host::Error carrying the reason unchanged, since users see that text.

The order stays the same: load and apply the project, apply the sets, then save. The tests pin down that a refused project gives ok() false with the exact reason text, and that the JSON and number-overflow cases give a one-line reason starting with a fixed prefix. Any other callers of LoadProject and SaveProject need the same update.